The player tests check "a restart" and "a frame asked for with a stop point after it" in two separate tests, even though both promise the same thing: the asked-for frame is the last thing out, then playback waits at the stop point, stays quiet, and the next release plays from frame 0. The two tests check this in different ways. The restart one never confirms that the stop point is the final event, and neither shows that the player can do this twice in one session. I want one shared check that holds both requests to the same contract, including back to back.

Today there are two near-duplicate tests. The restart test sets `player.playback.restartRequested` and waits for the first stop point. It then asserts that the second-to-last event is 0, stays quiet, releases, and expects frame 0. The last-frame test calls `showFrame` with `AfterFrame::StopPoint` and expects `events.back()` to be -1 and `numbers.back()` to be the last frame, followed by the same quiet-and-release check. So the restart test never asserts that the stop point is the final event. The last-frame test never asserts that a restart request gets cleared. Each also runs only once on a fresh player, so nothing shows that a second stop-point request behaves after the first has been released.

I'll fold both into one test driven by a small table. Each case has a label, an action that issues the request, and the frame number expected on screen. Both cases then face the same assertions. The action needs `this` to reach `player` and `frameCount()`, so a `std::function<void()>` holding a lambda is the simplest fit, and that needs `<functional>` included. A value-parameterized gtest would spread the cases across fresh fixtures, which loses the back-to-back coverage I want. It would also need a parameter type that can't easily call fixture members. A helper method taking a callback would work too, but the table keeps both cases visible in one place.

The cases run one after another within a single `play()`, so absolute counts no longer hold. I'll record `stopPoints` before each case and wait for exactly one more. Before issuing the request, I'll wait for `frames.size() + 2` so playback has clearly resumed after the previous release. `SCOPED_TRACE` with the label tells me which case failed. After the stop point, `events.back()` should be -1, which I take to mark the stop point, and `numbers.back()` should equal the expected frame. For the restart case that is 0, and for the other it is `frameCount() - 1`. Then I check for quiet, release, and expect frame 0 next.

The `restartRequested == 0` check moves to after the loop. Since the last-frame case doesn't touch that flag, a zero at the end still shows the restart request was consumed. The final `expectNumbersNameTheFrames()` then covers every frame from both cases. The restart case's expected value is the literal 0, while the other calls `frameCount()` while the table is built. That happens inside the test body after fixture setup, so it should already be valid there, but I'll confirm it.

The test should pin down several things for both kinds of request. The asked-for frame is the last frame emitted. The stop point immediately follows it. Nothing more comes out until the gate is released. The release plays from frame 0. A second stop-point request works after the first has been released. The restart flag ends up cleared.